Decodes run through the server today without any account of the memory they will need. A large code or a very defective syndrome can build a huge decoder, or push a decode's peak memory up. Several of these at once can exhaust the process. Each decode, whether single, fresh or batched, should hold its estimated memory while it builds and runs, so that the total stays bounded. When memory is short, a request should be refused as busy rather than taking the server down.

The decode entry points in this header take the family, checks, qubit count, parameters and the syndrome or rows, and no cost. The family-routed decode, the fresh budgeted decode and the batch decode therefore never learn what they will cost. Every family now gets a cost estimate from the code's sizes: build bytes, peak decode bytes and seconds. I want that estimate carried to where the work happens. FamilyDecodeRequest gains the DecodeCost. decode_fresh_within_budget takes it as well, because it builds and decodes. decode_batch_fresh only needs a byte count, since the caller sums the batch's bytes.

The reservation has to begin before the build and last until the decode ends. A one-shot family reserves both its build and decode bytes. A cached family reserves only its decode bytes, because the built decoder lives in the cache. Its reservation must happen before the cache is touched, so that a busy refusal changes nothing. Because the budget thread can outlive the caller, the ticket should probably ride into that thread's closure by shared ownership. A cancelled decode must release the entry lock without poisoning it. Every caller of these functions needs updating to compute and pass the cost, and that still needs a look. Tests should check that a reservation larger than what is available is refused, and that the bytes come back after a decode, including one that is cancelled.